When a serial port won't open because another program holds it, the window's message only says to close "that program" and suggests running fuser. Users want the message to name the holding program and its process id, so they can close it without extra digging.

Right now Button1Click catches the open failure. When it is an EComm32Error, it passes only comm->OsError to Z500::OpenFailureAdvice and appends the Window text if that pointer is non-null. The advice is a fixed C string, so it has no room for per-failure detail. The serial layer now records HolderPid and HolderName on the exception. OpenFailureAdvice is changing to take them and to return std::string fields, with several Window lines joined by "\r\n". That means this call site has to pass the holder too and test emptiness instead of null. I'd rather keep the composing in the advice function than format the holder line here, because the console tool uses the same function and both outputs should stay consistent.

Since the result is a std::string, QString::fromStdString replaces fromUtf8. It still decodes as UTF-8, so the Chinese text stays intact. I'll keep the advice in an if-initializer so the rest of the function is untouched.

The window test for the EBUSY case should expect the advice line followed by "占用该串口的程序：", then the holder's command name as /proc/self/comm gives it, then the pid. The no-remedy case should still add nothing.